The median hierarchy build is only benchmarked on inputs that probably do not look like a real mesh. In a mesh file, neighbouring faces share vertices, so box minimums often tie, and faces that follow one another in the file lie side by side. The build can behave quite differently on that kind of input, particularly on one loading thread. I want a benchmark that times the median build on a large mesh-like surface of about a million triangles, on one and on eight loading threads. That gives the build a realistic target to measure against and tune for.

The benchmark file already times the median build through BoxHierBuilder2 over a Seqf of faces and vertices, and it varies the loading thread count with zavo::SetLoadingThreads. What it does not have is an input shaped like a file someone actually loads. I plan to generate one in code instead of reading a file. A latitude-longitude sphere of (n+1)² vertices and 2n² triangles, two per grid quad, gives exactly the two properties I care about. Adjacent faces reuse vertices, and consecutive faces are spatial neighbours. I round every coordinate to six decimals, the way a text mesh would store them, so that equal minimums really do occur. I also add a small bump, 0.05·sin7θ·sin9φ on a radius of 0.5, so the surface is not perfectly regular and every box does not have the same shape.

Faces are built the same way the loader presumably builds them. Each face gets one ContourFace3 with three 1-based vertex indices, and then ComputePlane runs against the vertex sequence. Some edge cases come with the grid. At the poles sin θ is zero, so a whole row of vertices collapses to one point and the polar triangles are degenerate. The seam column b = n repeats the coordinates of b = 0. Both probably occur in real meshes too, so I leave them in, but I still need to check that ComputePlane copes with a zero-area triangle. With n = 708 there are 2·708² faces, a little over a million. The mesh is a function-local static, so generating it is not timed. Each iteration builds and frees the hierarchy, with real time and three iterations, matching the neighbouring thread benchmark. The thread setting goes back to 0 afterwards so later benchmarks are not affected. The file also needs <cmath> for the trigonometry and std::round.

On this input the single-thread path and the handling of small tie runs probably matter most. So alongside the benchmark I intend to give the radix sort a one-stretch path that counts every pass's digits in a single sweep, add a sort for few values that keeps its counts on the stack, and let SelectionPlaces handle runs of one, and of up to 16, without going through the vector and std::sort. The benchmark measures those changes; it does not check correctness.

Correctness belongs in the tests. The packed-value sort test should cover sizes around the new thresholds (63, 64, 300, alongside the existing ones) and value ranges up to 0xffffffff, still requiring that ties keep their order. The selection change also needs a check that tie runs of size 1, up to 16, and above 16 produce the same placement as before.